The spot flood that collects a spot's cells and corners checks the map's edge on every step in all four directions. During the recognition walk those checks are wasted: the marked cells there are surrounded by a row and column that carry no spot bits, so a flood started inside them can never step off the map. The flood is hot, so the checks cost time on every image. Floods started inside that walled area should skip the edge checks, while every other flood keeps checking, and both must give exactly the same cells, corners and map.

Today GetSpotCorners pops a cell from its stack, updates the four diagonal extremes (TL, BR, BL, TR from the sums and differences of row and column), counts the cell, and then tries its right, left, lower and upper neighbours in that order. Each try is guarded by an edge test (c + 1 < stride, c > 0, r + 1 < mapRows, r > 0) before take looks at the neighbour byte through the `here` pointer. If the stack index passes 31991, the flood stops, stores the cells counted so far in SpotCellCount and returns 0.

The recognition walk in RecognizeLabelByBright fills rows 0 through lastRow + 1 and columns 0 through lastCol + 1 with only Examined_Flag before it sets spot bits inside CellBounds, which starts at row 1 and column 1. So whenever the map extends past lastRow and lastCol, every marked cell has all four neighbours on the map, and the neighbours outside the bounds hold no spot bits. take probably refuses such cells, so the flood never spreads past them. The four comparisons per step therefore do nothing in that case, and they sit in the innermost loop. I will have the walk record the wall with a new member, SpotMapWalled. It is set only when lastRow + 1 < CellMapRows and lastCol + 1 < CellMapCols. The header's comment will state the promise it makes.

I don't want a runtime bool inside the loop. That still leaves a test on every step, and I also don't want to copy the whole loop by hand. Instead I move the loop body into a generic lambda that takes std::true_type or std::false_type. It reads the constant through decltype, so `unchecked || c + 1 < stride` folds away in the walled instance. One call site picks the instance. The body is otherwise the same: the neighbour order is unchanged, so ties for R, L, B, T and the diagonal corners resolve exactly as before. The overflow guard becomes `return false`, and the caller stores SpotCellCount and returns 0 as before.

The walled path is only valid if the start cell itself lies inside CellBounds. A flood started outside it, or any flood while SpotMapWalled is false, takes the checked path. GetSpotCorners may be called from elsewhere with a different map, so the flag is the only thing that opens the fast path, and the walk must clear it when it is done. Cells beyond the wall may still carry spot bits left by an earlier, larger image. The wall keeps the flood from reaching them, which is why the check on the start cell matters and why the wall must be at least one clean row and column. Spots touching row 1, column 1, lastRow or lastCol are the ones that actually press on the wall.

Outside this function, the walk has to set the flag after its fill and reset it afterwards. The header needs the new member. The file needs <type_traits> for the tag types.

A test should build a decoder and fill the whole map with every spot bit, as stale data would look. It then clears rows and columns up to lastRow + 1 and lastCol + 1 to Examined_Flag and marks a pattern with B_Flag. It floods once checked and once walled and compares CornerCount, SpotCellCount, the corner coordinates and the full map bytes. The cases should cover the whole area, spots along the last row and column started from the last cell, and spots along the first row and column. The bounds should reach the map's last row and column but one, so that any step past the wall would leave the map.